Recorded plug-in cases only keep a few yes/no flags about how a call treated the host: whether outputs were written, whether a handed-over block was still locked, whether the info text was locked. They do not say what exactly went wrong, and other host-contract breaches are lost entirely. The cases should carry the host contract's failed checks as readable text, so a replayed case shows the same failures in words. Older case files should be rejected, not misread.

Today the case serializer writes a PictureOutcome as the result, an outputsWritten byte, the info and pixel bytes, a handedOverLocked byte and the progress calls. A PictureInfoOutcome ends with a textLocked byte. Those flags are the only trace of host-side checks, and the comparison tests assert them one by one. The outcome structs now hold a single contractFailures string, a line per failed check, which the hosts fill by running the host contract after each call. The hosts also describe any failures under "host contract broken". So the encoding has to follow. I could keep the booleans and add the string next to them, but then one fact would be stored twice and could disagree. Storing only the text is simpler, and the text already covers the locked and written cases.

In writeOutcome and readPictureOutcome I drop the outputsWritten byte, and I put contractFailures where handedOverLocked used to be, using the existing text encoding. The info outcome gets the same swap in the place of textLocked. Because the byte layout changes, kSignature moves from "cases 1" to "cases 2", so a file written in the old format fails the signature check instead of being read wrongly. Field order must match exactly between each writer and its reader. A round-trip test should cover an empty failure string and a multi-line one for both outcome kinds. A recorded case file probably has to be regenerated; that still needs checking.